The browse dialog's Width and Height are meant to include the window frame, with the client area taking what is left. Today the frame is not known before the window is first shown, so the first sizing treats it as absent. The window then opens too large, and a deferred correction resizes it once the frame appears. The result is a visible jump on show. The dialog should have the right outer size from the start wherever the platform can report the frame early. The deferred correction should still catch platforms that only report it after showing.

Right now UpdateBounds works out the frame as the difference between frameGeometry() and geometry(). It stores that as FFrameUsed and takes it off the outer rectangle from BrowseWindowBounds before calling setFixedSize. Before the first show, both rectangles are the same, so the margins are zero and the client ends up as large as the whole outer rect. The singleShot in showEvent then computes the margins again in the same way, sees they differ, and calls UpdateBounds and ArrangeControls a second time. That second pass is where the jump comes from. The same four-line margin calculation also appears in both places.

I'll move the calculation into a private helper, FrameMargins(), declared in the header next to the other private members. It needs QMargins included there, and QWindow included in the source. When the widget is visible, the helper keeps using frameGeometry minus geometry, which is what is already trusted once the window is on screen. When it isn't visible, it creates the platform window early if windowHandle() is null and returns windowHandle()->frameMargins(). Some platforms can report decorations for a window that has been created but not yet shown. I prefer this to guessing from QStyle metrics or hard-coding a title-bar height, because it asks the platform for the real value. The fallback to empty QMargins stays only in case the handle is still null after create(). The deferred check in showEvent now just compares FrameMargins() with FFrameUsed, so it still fixes things on platforms that only report the frame after mapping.

Edge cases: calling create() early could change how the first show behaves on some platforms, so that needs a look. frameMargins() may legitimately be zero before mapping on some backends, and in that case the old deferred path still does the work. A test should check that after UpdateBounds on a shown window, frameGeometry().size() matches the bounds computed from X/Y/Width/Height. Where the platform reports margins before show, it should also check that the first fixed size already leaves room for the frame. Offscreen platforms probably report no frame, so the test has to allow for zero margins.